If I drag a clip selection out of the window again while an earlier drag-out is still finishing, the second drag gets dropped. The earlier one only ends once the program it landed on answers or its selection goes away, and on a busy machine that can lag. The second gesture should start its own drag-out as soon as the first has ended, not be lost.

Right now handleKeyDrag fills a KeyDragInput and passes dragOutActive from clipDragOut. An earlier drag-out's end arrives through the display, so a quick hand can leave the window again while clipDragOut is still ending, and that second export has nowhere to go. I'll also pass clipDragOut.isEnding() in the input so the decision logic can answer with an awaitDragOutEnd action. handleKeyDrag then remembers which keyboard's gesture is waiting and returns false, meaning the pointer is not treated as having left. For that it needs the keyboard, so wireKeyboard captures it and hands it in as a new defaulted gestureBoard parameter. The waiting keyboard is kept in a SafePointer in case it is destroyed meanwhile.

In endClipDragOut, once clipDragOut is no longer active, I clear the waiting pointer and ask that keyboard to repeatClipDrag. I do this through callAsync, not directly, because this may run inside the ended system drag's completion callback, and starting a new system drag there would replace it. The keyboard needs a repeatClipDrag that re-runs its gesture from the model. A test should check that a drag leaving the window during the ending phase starts exactly one drag-out after the first ends, and that a keyboard destroyed while waiting causes nothing.